The C++ sources do not share one layout. Some functions put the opening brace on its own line and others on the same line. Many lines run well past a hundred columns. Trailing comments are padded to different columns from one struct to the next.

This makes diffs noisy and reviews slower, because every edit invites a reformat of nearby lines. The benchmark program that times velta-cli against convert, stegosuite and steghide is among the worst cases.

I want the whole tree, including that program, in one consistent style. Lines should stay within a hundred columns, and behaviour and output must not change at all.

The benchmark program uses the older style. Run, Quiet, Path, Size, LoadAverage, AvailableMb, Median and main all open their braces on the following line, and the one-line helpers Quiet and Path spread over four lines each. Several statements are much wider than a hundred columns. These include the argument-parsing branch for --peer-rounds, the usage fprintf, the convert call that adds Gaussian noise, the hide and extract lambdas, the stegosuite and steghide invocations, every tasks.push_back, the table header and row printf calls, and the steghide-on-24-megapixel section. The trailing comments in Task are padded with three spaces instead of the two used elsewhere. The same drift shows in the PNG reader, its CLI tests and the deflate tests, so this is a project-wide tidy rather than a fix to one file.

I am not going to hand-edit each file. I want a formatter to make the decisions mechanically, with attached braces, a hundred-column limit and two-space trailing comments, so future edits keep the layout. Hand-wrapping would only drift again.

The cost is that some results look worse than a person would choose. When a Task aggregate initialiser does not fit, the formatter puts image, label, argv, rounds, output and the empty samples list each on its own line. The Args lists in the lambdas get column-aligned padding. A few calls, such as the steghide extract task and the last two noisy-bmp tasks, break right after the opening parenthesis. I accept those results rather than fighting the tool with exceptions. The nested conditional in the deflate test's channels() comes out as an aligned ladder, which actually reads better.

The main thing to check is that nothing changes meaning. The usage message is already two adjacent string literals, so it only re-wraps at the existing join and prints the same text. No literal gets split in the middle. The argument lists for the external tools keep their order: the "-o" and the ss-…/out.png path simply land on different lines. The 900-second timeouts stay attached to their Run calls. The char buffers ratio_a through size_r keep their sizes and "-" initialisers across the new line break. The format strings in the printf calls are untouched, so the table columns line up as before. The static_assert in the PNG reader gains a line break but keeps the same conjunction and message.

Nothing else in the logic needs to change. Anything else that encodes the style probably needs a look: whatever build or CI step might run a format check, and any contributor notes on layout. A formatting-only change is also best kept separate from functional work, so blame stays useful.

For verification, the project should build without new warnings and the existing test suites should pass unchanged, since only whitespace and line breaks move. The benchmark should print the same usage text for a bad argument, and the same table headings and row layout. If the project gains a format check, running the formatter in dry-run mode over the tree should report nothing. That check is what keeps the tree from drifting back.